Rectangle layers on the project are twelve separately named members, one for each layer and storey: required area, gravity, floor spec and load, each for the 1st, 2nd and 3rd storey. Code that works per storey or per layer has to pick a field by name with ternaries, and the eccentricity and gravity-centre tests reach into those named fields directly. The project now holds its rectangle layers as one table indexed by layer and storey. The tests should reach rectangles the same way the production code does, so they keep building and keep covering the same cases.

The eccentricity and gravity-centre tests fill gravity rectangles through members such as p->GravityRects_1F and p->GravityRects_2F. They pass those lists to SetRects and then run RunStorey and FillGravityCentreTable. Those named members are going away. The project file section table already lists the lists as RectLayers[RL_Gravity][ST_1F] and the other layer and storey pairs. Other code already goes through RectsOf(project, layer, storey). FindOutlineCorners, the element-count checks and the fixture's AddGravityRect are examples. So these tests no longer build until every mention of the old names changes.

The reason behind this is the twelve parallel members. Code such as FindOutlineCorners used to write storey == ST_2F ? GravityRects_2F : GravityRects_1F. That kind of choice spreads, and it is easy to get wrong. A table indexed by layer and storey removes the branch, and RectsOf is the way in that production code uses. The tests should use RectsOf and not index p->RectLayers directly. That keeps them behind the same accessor as production code, so a later change to the storage only has to touch one place.

I could write a small test-local helper, such as a Gravity1F(p). I prefer RectsOf(*p, RL_Gravity, ST_1F) written out in full. It says the layer and storey at the call site and matches the other test files, which already use this form. A helper would hide which storey a test means, and several of these tests depend on the difference between storeys. TheFirstStoreyCentreTakesBothStoreysWeights relies on 2F weights feeding the 1F centre. AOneStoreyHouseTakesNoUpperWeights sets 2F rectangles and then sets StoreyCount to 1. OnlyTheFirstStoreyRoundsItsAreaTotal compares the areas of the two storeys.

SetRects takes a list by reference and overwrites it. RectsOf on a non-const project has to return a mutable RectList& so these calls still write into the project. The fixture's AddGravityRect and the mouse tests' Fill and Count pointer already depend on that, so that is probably how it is declared. The test in ASecondRunWithFewerRectanglesLeavesNoOldNumbers calls SetRects twice on the same layer. It depends on SetRects replacing the list, not appending. That has not changed, because only the way the list is reached changes.

Nothing in what the tests assert should move. The expected areas, such as "6.00", "4.97" and 4.97 × 1.8, the centroids and the grid contents all stay the same. If any of them shifts after the rename, then RectsOf is sending a layer or storey to the wrong slot, and that would be a real bug worth catching. The two-storey chain test in RunningTwiceGivesTheSameResults, which fills both storeys and runs everything twice, is the broadest check that 1F and 2F still land in separate lists.

Outside this file, the remaining users of the old names still need checking: the element-count checks further down that list, the floor-spec and load code, and any 3F paths. The project-file layout test keeps the same offsets and section numbers, so the saved format should not change. I'll search for each removed member name so nothing is left behind.